When a view opens on an ordering key already known to cover every row, its first page is still read inside a read transaction of its own, followed by a fresh coverage check. The view should rely on the earlier answer whenever the database has not changed, and still notice changes.

Today `step`, when `keyHeldAll` says the key held every row, opens a `ReadTogether`. Inside it, it runs `stepStream` and then calls `keyHoldsAll` again, so the read transaction and recheck are paid even when nothing changed. Better: let `fetch` note the data version it read at while its statement holds the read state, meaning after the first `SQLITE_ROW` and only when `m_keyHeldAt` has entries. A new `keyHeldForFetch` then compares that version with the one stored for `{key, where}`. The view reads its first records without `ReadTogether`. Only on a mismatch does it call `keyHoldsAll` inside a transaction of its own, and if that fails it drops the records and gathers rows.

`m_fetchVersion` is reset at the start of every `fetch`. So a fetch that returns no rows, or a `readVersion` that gives nothing, never matches a stale version and falls back to the real check. Tests should pin three cases. An unchanged database serves the first page with no recheck. A row left out of the key, committed in between, forces gathering. An empty first page still gets the full check.